Number fields in the inspector still behave like bare line edits while the app's other text fields now share one common field and one way of reporting typing and showing values. As edits become undoable and views follow the model back through Undo and Redo, number fields should report changes and refresh their text the same way as the other fields.

Today NumberField derives from QLineEdit. It listens to textEdited and emits numberTyped when the text parses as a whole or decimal number, depending on kind_. On editingFinished it puts back shown_ with setText, and show calls setText unless alreadyShown is set. The inspector and brand editor are moving to a shared TextField and the helpers in controls: onText for user typing, and show, which probably rewrites the text only when it differs so the cursor stays put. The inspector's own showText helper is going away in favour of controls::show. If NumberField is left alone, it stays the odd one out and misses whatever TextField adds.

So I make NumberField derive from TextField, wire typing through controls::onText, and route both the editingFinished reset and show() through controls::show. The parse check stays as it is, so half-typed or invalid text still emits nothing. I rename numberTyped to numberChanged, and every connection to the old signal needs updating. A test should check that a valid number emits numberChanged and an unparsable one does not, that finishing an edit restores the shown value, and that showing the same text leaves the cursor where it is.